The screen-timing benchmark reports only wall-clock milliseconds from an action to the next rendered frame: opening an empty page, opening the add-event screen, and opening the date picker. Wall-clock time on a shared or busy machine gets inflated whenever other processes compete for the CPU, so the medians and ratios drift from run to run and are hard to compare. Alongside the existing wall-clock figures, the report should also give the CPU time spent on the calling thread for those same three measurements, with the same median and ratio-to-empty-page format, so that the comparisons hold up under background load.

Right now toNextFrame starts a QElapsedTimer, runs the action, forces a frame with grabWindow, and returns the elapsed nanoseconds as milliseconds. The queued leftovers are handled afterwards by processEvents, outside the timing. screenTimings calls it for pushing the empty page, pushing the add-event screen, opening the date picker, and reopening it. It collects the results into lists and prints the first-run values, the medians, and the ratios against the empty-page median. Everything it measures is wall time. That includes any time the thread is descheduled because something else on the machine wants the CPU.

The forced frame renders with the software renderer on the calling thread, so essentially all of the work happens there. That makes per-thread CPU time a good second metric. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, so other processes cannot inflate it. I'll add a small helper that converts the timespec to milliseconds and include <ctime> for it. I'm choosing thread CPU time over process CPU time because the Qt runtime may have other threads whose work would muddy the number. The comment should state the assumption that the work is on this thread. If a threaded render loop were ever used, this figure would under-count.

The main design question is how to get a second value out of toNextFrame without disturbing its many callers. Some callers, like the pops and the closes, throw the result away. Changing the return type to a pair or struct would touch every call site for no benefit. Instead, toNextFrame keeps returning wall milliseconds and writes the CPU delta into a file-scope g_lastCpuMs in the anonymous namespace. The three interesting call sites read it immediately after the call, before the next toNextFrame overwrites it. The benchmark is single-threaded, so a global is acceptable here.

The CPU window should bracket the same span as the wall timer. I'll read the CPU clock just before timer.start() and compute the delta right after nsecsElapsed(), before processEvents. That way the CPU figure excludes the cleanup, just as the wall figure does. Reading the clock costs a little CPU itself, but that is negligible next to a frame render.

In screenTimings I'll add emptyCpu, addCpu and pickerCpu lists. Values are captured per iteration into eCpu, aCpu and pCpu and appended next to the existing wall values, so they follow the same rules about which iterations count. I'll print one new line after the wall-clock medians, in the same format: medians plus add and picker ratios against the empty-page CPU median. The first-time and reopen lines stay wall-clock only, since the task asks only for the three median comparisons. If the empty-page CPU median were zero the ratio would divide by zero. With a real frame render that is not plausible, so I won't guard it.

To check the change, run the benchmark and confirm three things. The CPU medians should be at or below the wall medians. The ratios should be of similar magnitude. The CPU line should stay more stable than the wall line when the machine is loaded. The return code and the existing output lines must be unchanged.